Each window's view tests carry their own copy of a "screenshot writes its bitmap" check, and some also repeat axis-chooser persistence checks. That duplication is scattered and inconsistent. The view tests should cover only drawing and resize behaviour, with includes in sorted order.

Today the BinaryRainfall fixture ends with ScreenShotWritesItsBitmap. That test plots a packet into a QTemporaryDir and calls window.ScreenShot with a fixed timestamp. It reads back the "_binaryrainfall.bmp" pixel and also checks that a missing directory fails. The sibling window tests do the same in different ways: ParallelPlotWindow and CombinedWindow write fixed names straight into QDir::tempPath, and Combined checks three suffixed files. Close-and-reopen store tests are spread across the same files. Each copy differs in how it cleans up and what it asserts, so I'd rather drop them from the per-window files than keep patching each one.

In this file that means deleting the screenshot test and moving the raster/Color.h include into alphabetical order. Once the test is gone, QTemporaryDir and perhaps other Qt includes may be unused, so they need a look. The pixel-value check and the failing-directory case should not simply vanish. Wherever the screenshot behaviour is covered next, it should probably still pin the exact filename and the failure path.